The simulated machine accepts every G-code line it is sent. It moves or burns on any line and always answers "ok". A real controller refuses lines it cannot read, or that use unsupported G or M codes, and answers with an error. The simulation should do the same, so that job-failure handling can be exercised against it.

Today GcodeMotion::advance calls lineDone with no arguments once per finished line. startNext parses every queued line's words and moves the head accordingly. Nothing in the motion model can report that a line was bad, so whatever answers the host probably always says ok. I want a static judge(line) that strips comments and whitespace and walks the words. It returns 'E' for a letter with no command, 'N' for a missing or unreadable number, 'U' for a G or M code outside the supported set, and 0 otherwise. A refused line does nothing. It ends at once, with start equal to end, and its letter travels in a new refusal field to lineDone(char).

I keep the judging separate from the existing word regex in startNext. That regex is lenient and would simply skip garbage. Edge cases: a comment-only line passes, fractional G codes like G1.5 count as unsupported, and a bare number yields 'N'. Callers of advance must now take a char and turn a nonzero letter into an error answer, which still needs a look. Tests should pin each letter, a refused line leaving the head unmoved and burning nothing, and the order of lineDone calls.